The archive-unpacking test fixtures repeat the same setup. Each creates the game's gfx/ destination, wires consolePrint and reportProblem to collect printed lines, and holds progress counters and hooks. The setup should live in one place so the suites stay in step and new ones need no copying.

ArchivesTest (real library readers) and UnextractTest (fake archives) both derive from ArchiveFolderTest. Both then repeat the same constructor work: create dest_ under game_/"gfx", point hooks_.consolePrint and hooks_.reportProblem at lines_, and keep their own ProgressCounters and UnextractHooks. The only real differences are the reader type, UnextractTest's newInstall_ flag, and its setValue hook that records percents. I'll put the shared part in a fixture in the test helper header that derives from ArchiveFolderTest. The header then needs the unextract header for the hook and counter types.

ArchiveFolderTest itself stays lean. Other tests probably use it without wanting a gfx/ folder or these hooks, so I add a layer on top rather than widen it. The readers_ member stays in each suite because its type differs. UnextractTest's constructor keeps only the setValue hook. That works because the base constructor runs first and hooks_ already exists. Member order still puts dest_ after game_, so the path is valid when the directory is created. The tests themselves should need no edits. They should still pass unchanged, showing the shared fixture behaves the same as the old copies.